Input is not sampled at all. The snapshot, poll and event hooks are empty, so scripts never see key or mouse state. Scripts should get per-frame hold counters and press counts for keys and mouse buttons, plus mouse coordinates in each window and the last button clicked.

Today InputState holds only the hold and press_count arrays, and the sampling entry points do nothing. So pressed_this_frame and everything built on hold always see zeros. To fill them I need the raw per-frame sample, one byte per code with bit 7 meaning down. I also need a phase per code so a new press can be told apart from a continued hold. A counter that goes 1 on press, rises while held, and is set to -1 on release then keeps decrementing needs that separate state; the sign of hold alone can't say whether the previous frame had already begun a press.

The header also needs per-frame mouse context: the active window, the last wheel delta, whether the mouse moved, the last button (1 left, 2 right, 4 middle), and the enable switches for mouse, keyboard and joystick polling. System integer 111 is probably meant to read and write last_button instead of a stored slot. I'll also declare is_tracked_key, so only real virtual-key codes are advanced each frame. Tests should pin the press/hold/release counter sequence. They should also check that a press starting far outside the window doesn't count while an existing hold is kept.